Saving a diagram page in text form first builds the whole text as one string and only then writes it to the stream, and loading copies the stream's bytes into a fresh string before parsing. Pages with large embedded pictures make both steps slow and memory-hungry. Saving and loading large pages should avoid these full copies and produce the same text as before.

Today SaveToStream calls TreeToText and writes the finished string in one call, so a page holding a several-hundred-kilobyte picture exists twice in memory as hex text. The binary writer also emits the hex one byte at a time. On load, ReadRemainingBytes copies the stream into a TBytes, and that is copied again into a std::string for TextToTree. I plan to give the text writer an optional TStream sink that it flushes once its buffer passes a threshold. Binary runs become whole lines built from a two-digits-per-byte lookup table. TextToTree will take a std::string_view, so a TMemoryStream can be parsed in place. Keeping TreeToText as it is and adding a sibling WriteTreeText means existing callers keep working.

The main risk is that flushing in pieces could change the text. A property under 32 bytes has to stay on the property's line. A picture longer than the flush size, with an odd number of bytes, has to split at the right places, and its last run can be short. The test writes to a stream that already holds data, so it checks that writing appends after that data and does not overwrite it. It compares the stream's contents with a prefix followed by TreeToText's output, and it parses the text back to confirm the picture bytes survive the round trip.